The header comment of the Direct3D back end of KGraphic says pictures are loaded and uploaded in KGraphicD3DCorePictures.inl. Picture loading now goes through KGraphicBase, so the comment misleads anyone looking for where files are decoded. It should say that pictures are loaded through KGraphicBase and only uploaded in the pictures file, matching how the OpenGL back end describes itself.

The opening comment of KGraphicD3DCore describes the split across files. It says pictures are "loaded and uploaded" in KGraphicD3DCorePictures.inl. Loading now passes through KGraphicBase, which the header already includes. The OpenGL back end's header and its pictures file get the same correction in this round of changes, so the Direct3D comment is the one left behind. A reader following it would search the .inl for loading code that now lives in the shared base.

I only reword that sentence. Pictures are loaded through KGraphicBase and uploaded in KGraphicD3DCorePictures.inl. Drawing, render targets and device-reset rebuilding keep their files, and the note about version-specific behaviour stays unchanged. The insertion forces the rest of the paragraph to rewrap, and that is all it does. I don't touch the top of KGraphicD3DCorePictures.inl here, though its own description probably still needs checking. Nothing executable changes, so no test applies beyond making sure it still compiles.